When the program quits, the device link drains its queued work, and every pause between reports is still waited out in full. That includes the settle pause after a device arrives and, on a real clock, a macro's one-second chunk pause. Quitting while commands are queued therefore hangs for as long as the mouse's pauses add up to. Every queued apply should still run, so its choice is stored. But once closing starts, no new pause should be taken, and a pause already under way should end right away.

Today `DeviceLink` pauses by calling `w_.clock.sleepFor` directly, for example `kArrivalSettle` in `onArrival`, and it probably does the same in the send paths. `close()` sets `closing_` and drains the worker queue. The existing test only checks that all five applies ran and that at most one report went out. Nothing checks how much clock time passed after close began, so each later apply could sleep again. Its `afterSleep` hook also blocked on every sleep, not just the first.

I'll route every pause through one private `pause(Millis)`. It skips the sleep entirely once `closing_` is set. Otherwise it sleeps interruptibly on a `WakeSignal`, `closeWake_`, that close raises. Polling `closing_` in short slices would also work, but it trades latency against wakeups and muddies the virtual clock's sleep record. A real wait that a signal can end is cleaner. `Clock` gains `sleepUnlessWoken`, which returns true when slept out and false when woken. `SystemClock` waits on the signal. `VirtualClock` returns false at once if the wake was already given, and otherwise advances time as a normal sleep does. There is a race: close can set the flag just after `pause` checks it. So the signal has to latch, so that a wake given before the wait still ends it. I still need to confirm that `close()` sets `closing_` and then signals `closeWake_`.

The DeviceLink test must wait until the first apply has actually reached its pause before calling close. Otherwise close could win the race and no pause would happen at all. It then pins down that the clock stood at 500 when closing was seen, that it is still 500 afterwards, and that exactly one sleep was recorded. A separate clock test checks three things: a wake that is latched in advance ends the next sleep with no time passing, a wake from another thread cuts a one-minute real sleep short, and an unwoken virtual sleep returns true.